The sound-output header declares pointers and references with the symbol attached to the type (`float* out`, `MixSource& source`), while the project's style attaches it to the name. It should follow the project convention, so the code reads consistently and formatting tools produce no stray diffs.

This header declares `MixSource::mix` and the two factories, `createNullBackend` and `createSystemBackend`. All three write pointers and references as `float*` and `MixSource&`. The style wanted across the codebase puts the `*` or `&` next to the name, as in `float *out` and `MixSource &source`. The backend implementation, the mixer output and the encoder header are being brought to the same form, so leaving this header alone would leave it as the odd one out. The change is whitespace only. No signature, comment or behaviour changes, including the documented `onLost` semantics.

I am not renaming anything or reflowing the long `createSystemBackend` line, so the change stays purely mechanical. The implementations in the other files get the same treatment, keeping declarations and definitions matching in appearance. There is nothing new to test. A build plus the existing tests confirm nothing shifted. A formatter config enforcing the alignment probably needs a look so this stays consistent.